When a table is inserted into the editor, its columns have no width set. An empty new table therefore shrinks to narrow columns that are hardly wider than their padding, and there is little room to click into a cell or type. A newly inserted table should span the page, with every column taking an equal share of the width.

Today TRichViewEdit::InsertTable takes RVDefaultTableFormat (thin collapsed borders, aligned as the paragraph style) and passes it straight to insertTable. That format sets no table width and no column width constraints, so Qt sizes each column by its content. Empty cells then collapse to their padding. I don't want to put a width into RVDefaultTableFormat itself, because other callers probably use it for tables built from loaded content, and forcing a width there would change their layout. So I keep the equal-share setup in a separate helper, RVSetEqualColumnWidths. It sets the table to 100 percent and gives each column 100/Cols percent, and only the user-facing insert calls it.

Cols should never be zero here, since that would divide by zero. It probably needs a check that callers already validate it. Inserting columns later would copy a neighbour's percentage to each new column, so the shares would add up to more than 100. So InsertCols needs a companion step that spreads the shares again, or gives new columns a fixed width when the other columns are sized by their content. A test should check that a new table with three columns carries three percentage constraints that add up to 100, plus a 100 percent table width.